At the pane sizes a 1366 x 768 screen gives, the chart views (the split tab's twelve panes and the mixed charts) should draw a label for every body in its sign's cell. Today nothing checks this, so a crowded cell could quietly drop a body. A user reading a chart must never lose a planet. Where a label finds no clear place, it should still be drawn, at the reduced crowded height, and not be left out.

The chart layout test already draws each view at the screen's pane sizes into a LabelLayoutSurface. It checks LayoutFaults with TextSpacing::kLettersMayTouch and, for the split tab, CondensedLabels. None of this proves that each body actually shows up in its sign's cell, so a layout that drops a crowded label passes. The chakra tests in other files are moving the same way, from "those with no clear place are left out" to "all are written, lowered to the crowded height". I want the chart views held to that same rule.

I'll add a MissingLabels(view, DrawnPanes(view), surface) check next to the fault check in both the twelve-pane and the mixed-chart tests, and expect it to return an empty list. That helper and DrawnPanes probably belong in a shared census header that includes the label surface. So the include changes from label_layout_surface.h to chart_label_census.h, and I still need to check that this header pulls in LayoutFaults. The header comment needs rewording so it states every body label drawn in its cell. It should also say that overlap is allowed only when a label with no clear place was first lowered to the crowded height. Without that, LayoutFaults would report the lowered labels as faults, so its exemption for them probably needs a look too.